Every process that uses the random generators builds a 2^23-entry single-precision logarithm table of about 32 MiB before drawing anything, computing 2^23 logarithms at start-up. Its look-ups are scattered over that memory, so they miss the cache anyway. I want the log-uniform draws to stop depending on that table, so start-up and seeding no longer build it, while every stream stays bit-for-bit identical to what the table gives today. Generators that are created but never seeded should also not cost their buffer memory.

Today logOfDraw turns a draw into a float, splits its bits into an unbiased exponent and a 23-bit mantissa, and adds LOOKUP_TABLE2[mantissa] to the exponent before scaling by LN2_SINGLE and subtracting LN_MODULUS. The table comes from initializeLookUpTable, which calls fill_icsi_log_table2. InitializeGenerator builds it lazily inside an omp critical section, and both seedGenerators and the main program also build it up front. Because the look-ups jump across 32 MiB, updateLogRanNums first produces all draws and then reads the table with a prefetch 64 entries ahead, so the cache misses overlap.

The cost is the table itself: 32 MiB and 2^23 logarithms per process, paid even by short runs, plus a miss on nearly every read. A single logf on a float in [1, 2) costs about as much as one of those misses, so computing the entry is not slower than fetching it.

The table's fill adds the step 2^-23 to 1 exactly. So entry m is the base-2 logarithm of the float whose bit pattern is 1.0f with mantissa m, formed as the float logarithm times 1.442695f. If I build that float directly from the bits 0x3f800000 | m and apply the same logf and the same product, I get the same bits. I still need to confirm in fill_icsi_log_table2 that this is exactly its expression and constant. I'll add a static logTableEntry(mantissa) that does this and masks the mantissa to 23 bits. A smaller table or an interpolated one would change values and break reproducibility. Keeping the table with better prefetching still pays the memory. So the table stays available, because the contents test uses it, but the draws no longer read it.

The change in values is nil only if the arithmetic truly matches. It must be std::log on a float, not promoted to double, and the multiplication must stay in single precision. Flags that relax floating point could break this, which is why the test must compare every entry. Draws whose float has a zero mantissa take entry 0, just as before. Nothing changes in the exponent path, so odd draws such as zero behave as they do now.

With no reader, the lazy build in InitializeGenerator goes, along with its critical section and its doc comment. The prefetch helper and the two-pass loop in updateLogRanNums go too, leaving a plain loop; the draws still come first. The explicit initializeLookUpTable calls in seedGenerators and main go. The header comment on LOOKUP_TABLE2 should say the draws compute their entry, and the header needs cstdint for the new signature. While here, the constructor zeroes uniformBuffer and logUniformBuffer, which touches their pages for every generator, seeded or not. Both read positions start at RANDOM_BUFFER_SIZE, meaning "used up", so nothing reads them before a refill. I'll drop that zeroing and keep the stateTable zeroing.

Tests should pin two things. One test builds the table and checks with memcmp that all 2^23 computed entries match it bit for bit, counting mismatches and expecting zero. The other records whether LOOKUP_TABLE2 exists, seeds a fresh generator and takes two buffers' worth of log-uniform draws, checking each is negative. It then asserts that the table's existence has not changed, so seeding and drawing neither build nor need it.